A scheduled download currently runs its steps through nested waits: while it waits for Connect, the window's Display or a pressed tool, the timer's next tick runs inside that wait and only returns early because unattended mode is set. A download should instead run alongside the program and await each step's end. A second due item should stay first in the list until the current run ends. Closing the main window mid-run should end the run cleanly.

Today Scheduler::run is an ordinary function that sets app::ScheduledDownload, finds the entry, drives the instrument window and waits inside the call. SchedulerTick detects a run in progress only because it is re-entered from inside one of those waits and sees the flag set. That ties the scheduler to nesting and to a global flag. Connect itself is also becoming a procedure that returns once the window is made, so a synchronous run could no longer wait for it anyway. I will make run a windows::Task<void> coroutine that takes text and key by value, since it outlives the caller's references. It is stored in m_run and started from a new startRun. startRun logs any exception from result() under lcSchedule instead of letting it escape. The tick then asks runInProgress(), meaning m_run is valid and not done, rather than the flag. A due item is therefore simply left first in the pending list.

The hard case is teardown. The Scheduler is parented to its MainWindow, so a run can still be suspended when the window goes. A destructor sets m_closing and drops m_run. The scope guard still clears ScheduledDownload but skips removePending, because the list is going away too. Callbacks of the run capture a weak_ptr from m_alive so they stay inert after destruction. Tests should cover three things: a second due item waits until the first run ends; a failing run is logged and its item still removed; and destroying the window mid-run touches nothing afterwards.